The main window still carries designer-generated names: the class TForm1 in app/Mainform.h, widgets such as Memo1, FindDialog1, ReplaceDialog1, Find1 and replacetext, and a FindNextLine member, with all Edit-menu logic living directly on the form. Code that drives the window, including the benchmark harness and the tests, has to know these opaque names. The window should expose its widgets and actions under descriptive names, and the edit commands should be separate from the window class. The benchmark's editing scenario must keep measuring the same find, replace and font-chooser paths after the rename.

The editing benchmark builds a TForm1 and reaches straight into its public members. It sets the script text on Memo1, triggers Find1, fills in FindDialog1 and resets FindNextLine to 0 before each sample so that every Find Next scans from the top down to the needle on the last line. It then triggers replacetext, fills ReplaceDialog1, and clicks its ReplaceButton after moving the cursor to the start. For the font chooser it reads Memo1's font. All of this depends on names that are going away. The Edit-menu handlers (Undo1Click, FindDialog1Find, FindDialog1Close and the rest) are moving into an EditCommands object, and the main window becomes MainWindow in app/MainWindow.h. Its widgets are reached through ui(): editor, findAction, findDialog, replaceAction and replaceDialog.

The part that needs care is the find position. FindNextLine used to be a plain public field on the form. It now lives as m_findFromLine inside EditCommands. The benchmark has to zero it directly on every iteration. It cannot lean on the dialog's opened/finished signals, which also restart the search, because opening and closing the dialog inside the loop would measure something else. So I expect EditCommands to offer findFromLine() as a reference accessor, and the window to expose editCommands(). The call then reads form.editCommands().findFromLine() = 0. Adding a restart method would work too, but the accessor keeps the benchmark's intent plain: reset the starting line, then search. The dialogs still expose FindNextButton and ReplaceButton, so those clicks stay as they are.

Everything else stays the same: the scripted message boxes, initialiseSettings, the 900 by 600 size, the call to lineCount, the 20-sample loops and the check that the last selection equals "the needle line". The foundLast check matters. If the findFromLine reference somehow fails to reset the search, later samples find nothing, but the selection left by the first sample still equals "the needle line", so the selection check does not catch it. The "find or replace missed the last line" warning then does not print.

The tests need the same renaming. Settings keys that came from widget names also change, for example SyncWRetrace1 becomes syncRetraceAction and TrackBar1 becomes fontSizeBar, and the startup-fields test has to expect the new keys. Headers such as StatusBar and RadioGroup move under platform/. The benchmark itself needs only the header swap, the class name and the member paths.